A task started with the program's default front does not set up its per-thread host tables before the interpreter runs: native file ties, component file ties and auxiliary processor tables. Every task should make them on its own thread first. If memory runs out, it should name the first table it could not get, so the task ends cleanly with "Out of memory - …" and status 1.

`LocalTask::Front::set_up_tables` is already the hook for this. It runs on the task's thread before `apl`, and a non-null answer is shown as "Out of memory - …" and ends the task with status 1. Its default, though, is an empty function, meaning nothing to set up. So each caller has to supply the routine, and the program's own front probably supplies none. I will declare one routine in this header next to `apl` and make it the front's default. It calls `initialise_native_file`, `initialise_component_file` (each compared with `kOk`) and `get_task_aps`, in that order, and returns a fixed string literal for the first that fails. A literal is needed because no memory is left for building a string. Folding the work into `apl` would not do: it is `[[noreturn]]` and would bypass the front's status-1 ending. Keeping it a plain function also lets a test compare the front's target with it.

The test should check that `LocalTask::Front().set_up_tables` targets the routine. It should then fork, start a thread (the tables are per thread), touch that thread's records, cap RLIMIT_AS and take all the memory. It should expect the native-file message, then free the memory and expect null. Under the address sanitizer the test is skipped, because its allocator ends the process when a reservation fails.